When leaving the «1» field (the low-resolution view value) asks its question in a message box, some window managers hand the keyboard back to the main window as soon as the box closes, while the box's loop is still running. In that case the field that Tab moved to (the high-resolution one) is not properly treated as entered. If an earlier check had flagged it red, correcting it and tabbing away leaves it red. It should count as the focused, entered field, the form should report it as its focused control, and leaving it after a correction should turn it white, on screen too.

In the form's SetFocusedControl, a control that already carries csFocusing simply returns false. That guards against re-entry. But a box asked in an OnExit runs its own loop. If the window manager reactivates the main window inside that loop, the focus is handed to the same target once more while the outer change is still under way. The outer change probably bumps FFocusCount before this point and checks it afterwards to learn whether a handler moved the focus somewhere else. The nested call leaves the count raised, so the outer change concludes that the focus went elsewhere. It then stops without sending the rest of its exits and enters. The Tab target never gets its enter, so the later exit that decides its colour does not treat it as a field that was entered and corrected.

My fix is narrow. In that early-return branch I undo the count with --FFocusCount before returning false. The focus did not really move: it was given to the very control that is already taking it. So the change further up the stack should carry on as if nothing had happened. I prefer this to letting the nested call run the whole sequence, which would send exits and enters twice. I also prefer it to dropping csFocusing early, which would undo the re-entry guard. A nested call for a different control does not reach this branch, so a handler that really moves the focus still makes the outer change stop. I still need to check that no other path raises the count and then returns through this branch.

The test has to recreate the window-manager behaviour. AnswerBox already answers the box with a real key from inside the box's own loop. I am giving it an optional GiveBack argument. When it is set, the helper connects to the box's QDialog::finished signal and calls ShowAndActivate(Main), so the main window is reactivated while the loop still runs. Because this captures this and uses Main, AnswerBox can no longer be static. The default of false keeps the existing QuestionOnLeavingKeepsTheTabsTarget calls unchanged.

While writing the new test I am pulling out two helpers that the existing tests repeat. Retype does End, shift+Home and then types the text. CorrectAndLeave retypes, presses Tab, and checks four things: the text, that focus left the field, that Color() is clWindow, and that RedShare falls below 0.05 within WaitUntil, so the white is confirmed on screen and not just in the property. FieldFlaggedByAWriteTurnsWhiteWhenLeft then ends with one CorrectAndLeave call, and the question test uses Retype.

The new test clicks into the low field and types «1». It sets the high field to «abc» and flags it with clRed, as an earlier check would. It presses Tab through AnswerBox with Return and GiveBack set. It then pins down four things. First, the box text starts with the manufacturer-recommendation wording, so the right question was answered. Second, Focused() is the high field, which is an ASSERT, since nothing after it makes sense otherwise. Third, Main->FocusedControl() is also the high field, which catches the form's record going stale. Fourth, correcting the field to «7» and leaving it turns it white both as a property and in the pixels.

Without the counter fix I expect the last step to fail: the field keeps its red because the enter that the colour handling relies on never came. With the fix, the outer focus change completes normally even though the main window took the keyboard back inside the box's loop.